Right now the only way to bring the folder list up to date is F5, which rescans everything. When I have changed the contents of one folder, such as a project I just built or cleaned, I have to wait for the whole tree again just to see that folder's new sizes. I want a way to rescan only the selected folder's subtree, from the Folder menu, the popup menu and Shift+F5. Its records, totals and subtree view should update, and the rest of the list should stay exactly as it was. If the folder has disappeared since the scan, it should be dropped from the list and the user told so.

At present the form owns one Scanner, built over folders_ with scanRules_ and observer_. Refresh clears the whole list and runs that Scanner again. The saving estimate and the views (properties via propRec_, the subtree tree and its totals) all point into those records. Replacing one folder's slice therefore means stopping the estimate and dropping propRec_ first. Then I scan the folder into a fresh FolderList with its own Scanner, reusing the same rules, observer and thread count. The list is then rebuilt by copying records around the replaced range. The constructor currently passes the thread count straight to SetThreads, so I need to keep it in a member. Escape and the panel click cancel no Scanner but scanner_, so they must also reach the temporary scanner while it runs. SubtreeTotals already gives me IndexOf, Parent and NFolders, which fix the range to cut out. Rebuilding requires copying a record with its counts and draws and rehoming it under a new parent, so FolderList gains a copy-append helper. I prefer this over editing records in place, because the records sit in a deque with parent pointers and names relative to their parent.

There are edge cases. The folder may be gone when the rescan starts, so I check the start first and report with one message instead of scanning. The rescan can be cancelled. Nothing may happen while busy. The new action belongs with the other folder actions that mFolderClick enables only when a record is selected, and that changes the menu-order test.

The test should scan, add files both inside the selected Project folder and outside it in Music, then press Shift+F5 with Project selected. Totals must include only the inside changes: 5000 + 2100 + 11'000 bytes across 7 folders. Project's row should show 13,100. After deleting Project and rescanning it, exactly one message appears, only Music remains, and the total drops to 5000.